PlanLists can no longer be created without saying which database it works on. This helper, which wraps a PlanLists in central editing for a test, no longer builds. It and every other test that makes a PlanLists need to hand it the test database, so the suites compile and run again.

WithCentralEditing sets up a CentralWriter, installs it with SetCentralSchedule, default-constructs a PlanLists, runs the callback on it, then uninstalls the writer and calls CloseAllDatabases. PlanLists now probably takes its database explicitly rather than reaching for a global one, so the default construction is the broken part. The narrowest fix is to pass TestDb() from TestDatabase.h, the same shared helper the other test files use. Giving PlanLists a default argument that quietly uses some global would be easier, but it would bring back the hidden dependency that the explicit parameter is meant to remove.

TestDb() has to give the same database that the CentralWriter targets through GetDBFileName(kDataDbName). If it does not, edits sent to central would come back into a different store, so that needs a look. Because the lists are built after SetCentralSchedule, the order stays as it is. A test should confirm that an edit made through the lists still reaches the player's data after catch-up.